Today a run's JSON output and its recorded run record give only human-readable outcome text, exit code and radio state. A station script that wants to know why a radio failed has to parse English sentences. For example, it cannot tell a missing port from a refused socket server, and it cannot tell which byte differed on verify. I want machine-readable outcome fields, such as a kind and a cause, to appear alike in the run record, the JSON "done" events, the multi-port summary and the final "result" object. Automation can then branch on stable keys.

The run record is built in runRecord as one literal QJsonObject. It holds time, host, version, port, serial, usb, firmware, format, mode, imageBytes, sha256, outcome, stage, radio, seconds and exit. None of these carries structured detail about the failure. UpdateOutcome is gaining portError (a SerialError::Kind) and the mismatch's expected and found bytes. Nothing turns those into JSON yet, so the detail is lost everywhere except the prose.

I'll write one helper, outcomeFields(outcome), that maps an UpdateOutcome to a small object of machine fields such as "kind" and "cause". A second helper, withFields(base, extra), merges that object into an existing one. runRecord then wraps its literal in withFields(…, outcomeFields(outcome)). The Station and Flasher "done" events and the summarise per-port entries do the same through a fields member on PortResult. Reporter::result gains a fields parameter that defaults to an empty object, so existing callers still compile, and it inserts those keys into the result event. I'm choosing one mapping function and not adding keys at each emit site, because the record, the events and the result must agree. Copying the mapping to each site would let them drift. I should check that the extra keys never share a name with a base key such as "outcome" or "exit", or I must decide which one wins.

The edge case is a usage error such as no port, an unknown option or a missing file. Those runs never reach an outcome, so the result must carry no kind and no cause. The tests should pin that down. They should also check that a missing device path gives kind "port-unavailable" with cause "missing", and that a refused socket server gives the same kind with cause "refused", both with exit 3. The verify-mismatch text now names the expected and found bytes, so that quiet-mode expectation changes as well.